The probe read-back object holds the read-back surface locked until it is destroyed. Today nothing stops it being copied, and a copy would unlock the same surface a second time when it goes. It also cannot be moved, so it cannot be returned or handed on cleanly. Calling Read twice on the same object takes a fresh lock without releasing the first one. The object should have one owner at a time and be movable but not copyable. A moved-from object should hold nothing, and a second Read should first release the earlier lock.

ProbeReadBack keeps a raw locked_ surface pointer, a pointer to the ProbeSurfaces it read, and the D3DLOCKED_RECT from LockRect. Its destructor calls UnlockRect when locked_ is set. The compiler-generated copy would duplicate locked_, so two objects would each unlock the same surface. Read calls GetRenderTargetData and LockRect without checking whether this object already holds a lock, so a repeated Read stacks a second lock on top of the first.

The class owns a resource much like a unique handle, so I make it move-only. I delete the copy constructor and copy assignment and write the moves myself. The moves use std::exchange, so the source is left with locked_ and surfaces_ null and rect_ empty. A defaulted move would copy the raw pointer and leave the source still set to unlock. I factor the release into a private Unlock(). It calls UnlockRect if a lock is held, then clears all three members. The destructor, move assignment and Read all use it. Move assignment needs a self-move check, because otherwise Unlock would release the lock it is about to take over. Read calls Unlock first, so a failed second read leaves the object empty rather than holding a stale rect. Because I declare the copy and move constructors, I also default the constructor explicitly. Both moves are noexcept so containers move the object instead of copying it. The header gains these declarations and a note on single ownership. Existing callers should still be checked for anything that copied a ProbeReadBack, since that will now fail to compile.

Tests should pin down the following. Moving leaves the source empty, and destroying the source does not unlock. Move assignment over an object that holds a lock releases that lock exactly once. Reading twice unlocks between the reads. Self-move keeps the lock. The type is not copy-constructible and is nothrow move-constructible.